Screen readers announce every panel as a frame, a role that on some platforms means a top-level window. Users hear a window where there is only a box of related controls. Panels should be announced as groups of controls. A panel with a caption should still read as read-only text.

PanelAccessible currently passes QAccessible::Border to QAccessibleWidget. Assistive technology maps that role to a frame, and a frame there usually stands for a top-level window. So a panel that only gathers controls is presented as if it were a separate window. Grouping is the role that matches what a panel is: a container of related controls, named by its own accessible name. I keep the constructor's signature and the text interface as they are and only change the role and the class comment. A panel with a caption keeps its read-only text. A panel without one still has no text interface.

The order window test should pin the role. Panel5 should report QAccessible::Grouping, alongside the existing checks that its own name "Shipping and total" wins and that it has no text interface. Other tests or code that expect Border for panels probably need a look.